Every benchmark program starts by repeating the same preamble. It makes a temporary directory, fills in year options, lays out the large year, opens it, and opens a bare SQLite handle on the same file. Two of them also carry their own near-identical copy of a helper that picks pupils currently on the roll, and the GUI ones repeat the offscreen-platform check. This duplication makes new benchmarks tedious to write and lets the copies drift apart. The shared bench support should provide this setup once, so each benchmark states only what it needs.

Right now this benchmark's main builds a QTemporaryDir, sets allTotals on a YearOptions, calls layLargeYear, then openYear, then bareOpen on the encoded file name. Its local onRoll runs the SELECT on EFFECTIF, keeping rows with sortie = '-' and classe >= first, ordered by classe and matricule and limited to struck. The transfer benchmark has the same function with moved in place of struck. The only difference between the copies is the count, so a shared onRoll in the bench namespace that takes the count as a parameter covers both. It keeps the same query and the same check that exactly count rows come back.

For setup I want one object that owns the temporary directory, the laid-out file and the bare handle, so the directory lives as long as main. Member order matters: the directory has to exist before layLargeYear runs. I'll give the object a constructor that takes YearOptions, so callers can write designated initialisers like {.allTotals = true}. Callers that need no options get the defaults, and that has to stay the same as calling layLargeYear without options. Each caller then reads year.bare instead of calling bareOpen itself. With that gone, QFile and QTemporaryDir no longer need including here, and the using declarations for bareOpen in other files can go too. The offscreen check moves into a small named helper, and it still only sets QT_QPA_PLATFORM when the variable is empty.

Behaviour should not change, so the test is that every benchmark still builds and runs with the same passes. In particular, onRoll has to return the same pupils as before for starting classes 1 and 51 here, and 1 and 11 in the transfer benchmark.